When the main frame opens, the side columns start at a fixed width. That width is too narrow for some property names in the Barge, Anchor, Cable Weight Setup and DTM panes, so those names are cut short. The cable types' list in the Cable Weight Setup pane also loses its last column, the weight in water, off the pane's right edge. The columns should open wide enough that every property name in those panes reads whole and every column of the cable types' list fits, so users need not drag the splitters before they can read anything.

CreatePanes tabs the pipeline and cable weight panes onto the DTM pane. It then calls resizeDocks on the main window, giving each side dock widget a flat 330 pixels. That number has no tie to what the panes hold. Long property names get truncated, and the cable types' list needs more room than 330 for its five columns. Raising the constant would only move the problem to the next long name or wider font. I would rather have each column take the larger of 330 and what its panes actually need.

The left column is sized from the Barge and Anchor panes' fitting widths. The right column is sized from the cable weight pane's fitting width and from the DTM property grid's GetWholeNamesWidth. That grid method is declared as leaving the values 45% of the width, and it returns 0 when there is no window. Because of that 0, the floor of 330 stays.

There is an edge case. The frame is not shown yet and may still be at a small initial size, so resizeDocks would squeeze the columns. I grow the window first to at least left plus right plus some room for the view, and leave it alone if it is already wider. The frame opens maximised later anyway.

The test should open each of the four panes, choosing its menu command if it is hidden. It should grab the frame and read the grid rows, then check that more than two rows show whole and that no name is cut, naming any cut ones. It should also check that subitem 4 of row 0 in the cable weight list ends inside the list's client rect.